The CPU reference samplers and logit-penalty functions now take non-owning views of their inputs instead of `const std::vector&`. Several sampler tests pass brace-enclosed lists straight into these calls, for example the single-score mirostat draw, the per-row mu values and a penalty offsets list. Those calls probably no longer compile, which blocks the suite. The tests need to build against the new signatures and keep checking exactly the same behaviour: the documented mirostat draw and its mu update, and the rejection of negative row lengths and row counts.

The single-row mirostat test passes `{2.0f}` as the logits. The negative-row-length test passes `{1.0f, 1.0f}` as the mirostat mus to `sample_mirostat_batched_cpu` and `{0}` as the offsets to `logit_penalties_batched_cpu`. With `const std::vector<T>&` parameters, each braced list built a temporary vector. With view parameters it probably cannot: the view is likely not constructible from an initializer list. The header also now declares both a returning form and an out form of the penalty functions, which gives overload resolution more to weigh. I still need to check how the sampler declarations for mirostat changed.

I could give the view type an initializer-list constructor. I'd rather not. A view over a braced list's backing array is easy to leave dangling once it is stored, and it would make the view less plain just to suit test call sites. Naming a local for each value would work but clutters short assertions. So I spell the element type out at each call site, as `std::vector<float>{...}` or `std::vector<long long>{...}`. The temporary vector lives until the end of the full expression, which covers the call, and the view picks it up through its container conversion.

One call stays as it is. The empty-batch check still passes `{}` as the seeds to `sample_topk_batched_cpu`, and `{}` should value-initialise an empty view. That needs a quick compile check rather than an assumption. The assertions themselves do not change. The mirostat draw must still return index 0 with mu equal to 3.0f + 5.0f * 0.1f. Each batched call with n of -3, or rows of -1 for the penalties, must still throw `std::invalid_argument`. The other call sites in this file pass named vectors or scalars and should need no change.